File dialogs take their behaviour from a string of mode letters such as "D", "R", "C", "E" and "A". A misspelled or unknown letter compiles and is silently ignored. The modes should be typed so the compiler rejects invalid ones. The open, save, folder and scripted-test paths should behave as before.

Today ChooseFile, ChooseDirectory and TDlgFFrame::Choose pass a std::string of mode letters. The consumers test them with modes.find('D'), has('R'), has('C'), has('E') and has('A'). CheckChosenFile does the same, and the scripted test dialogs store the string as one of the ChooseFile request items. Nothing checks the letters, so a typo just turns a mode off. I'll introduce an enum of file modes (Folder, Open, CheckName, MustExist, Ask and the rest) and a set type with Has. The set passes by value because it is small. A typed set is better than keeping the string and checking it at runtime, because the compiler then catches mistakes.

Every signature in the seam has to move together: the wrapper here, the TUserDialogs defaults, the Qt chooser, CheckChosenFile and TScriptedDialogs. The old "RCE" call becomes a named constant, and "D" becomes {Folder}. The scripted request record gets a separate fileModes field instead of an item string, and the other requests fill it empty. Tests should pin down that ChooseDirectory records only the Folder mode. They should also check that an open dialog with the must-exist mode still reports a missing file.